When a mail search on the servers fails for some account, the search screen shows "nothing found", as if the mail were not there. The screen needs to learn that an account's search failed, so it can say so and offer to search again.

Right now `MailboxSearch::searchOnServers` collects the hits of each account through `_searchAccount`, which catches any exception, logs "server search failed", and returns an empty list. After the catch, the failure is lost. A failing account and an account with no hits look the same to the caller. So the screen can't tell the user the search failed. I'll have `_searchAccount` return a small outcome holding the items and the captured `std::exception_ptr`s. The all-accounts search then merges the items and the failures, and sorts the items newest first. I'll keep `searchOnServers` as a thin wrapper returning only the items, so existing callers behave the same. I'll add a pass-through on `MailboxController`.

If the search goes away while running, the result stays empty, with no items and no failures. The test should run the same search with one failing account. It should check that the items equal the plain search's result and that exactly one failure is reported.